The main window still carries the open card's document state as loose public fields: saved flag, file name, click-on-file flag, autosave name, load and error flags, the Save As flag and the page settings. It also carries the general-view composition helpers. This makes the window hard to reason about, because the card's state and the window's own state are mixed together. The card's parts and state should live apart from the window, which stays the composition root, and the window tests should keep checking the same behaviour. Separately, one toolbar test passes or fails depending on whether the machine has a web browser. It should not.

Today the window tests read the card's state straight off TForm1: `w.Saved`, `w.FName`, `w.isClickOnFile`, `w.AutoSaveFileName`, `w.Load` and `w.ErrorFile`. In the header those fields sit beside `PrDataDir` and `tmp`, together with `SetPaper` and the `UpdateScaleRichView`/`InitSetPaper` family. I am moving all of that into a `CardDocument` that the window creates and exposes through `card()`. The window's caption and close prompt will follow that object. The window keeps only its own unit state, the temporary directory and the data directory. So every test that looked at a field must now go through `card()`. Plain reads become accessor calls like `Saved()` and `FName()`. Places in other tests that assigned `Saved = false` turn into `markModified()`.

I am keeping the assertions themselves identical. The tests should prove that the move changes no behaviour, not make new claims. These are the points to hold:
- A fresh window starts saved, with no file name, not opened by a click on a file, with no autosave name, `Load` true and no file error.
- The autosave name is empty exactly when the configured interval is 0.
- `Load` stays true after the user switches to tab 1 and becomes false after switching to tab 2. `Load` means "until the user first opens the general view", and its per-tab behaviour has to survive the move untouched. Because the window's tab handler probably now reaches into the card, that test is the one most likely to catch a wiring mistake.

The test that triggers `N20` and clicks `ToolButton10` apparently ends in opening a web page. Its outcome depends on whatever browser check the shell runs on the host. I am giving it a stubbed check through `shell().setWebPageCheck` that always reports a browser. That way the test measures the window's logic rather than the machine it runs on. I still need to confirm that the shell exposes that hook in this form.